The test helper that captures diagnostics-log lines from a chosen point onward is called LogMarker. That name reads like a thing that writes a marker into the log, not something that collects what the log receives after a moment. Tests in several suites use it: the session audio recorder, microphone and system-sound capture, and the audio archiver. The helper should get a name that says it watches the log, and every test using it should follow.

Today each test builds a `const LogMarker` at the point where it starts caring about log output. It later calls `messages()` to get the lines logged since then. In the recorder test I use it three ways: before the first appends, before `finish()`, and again after finish to check that late audio leaves `messages()` empty. The behaviour is right, but the name hides it. Readers see "marker" and expect a line to be written, when the object only snapshots the log position and reports what comes after.

I am renaming the helper to LogWatch and keeping its interface. Construction still starts the capture, and `messages()` still returns a QStringList, so the `filter`, `contains` and `isEmpty` calls in every test keep working unchanged. Variable names like `before`, `afterFinish` and `mark` still read fine next to the new type, so I leave them alone. Keeping an alias under the old name would only let both spellings drift along, so every user moves at once.

Besides this file, the include `Support/LogMarker.h` has to change in the microphone capture, system capture and archiver tests. The header itself needs renaming, and the test build list probably names the support file, so that needs a look too. Nothing new needs testing. The existing assertions on exact log lines, such as the 625 KB threshold message and the silent drop after finish, should pass unchanged, and that shows the rename kept the behaviour.